Each TCP flow runs two separate deadline mechanisms. One bounds the dial by the handshake time and the other bounds idle time during the relay, and switching timeouts re-creates clock timers. When the handshake time runs out, the error looks like a plain cancellation and does not say a timeout happened. The relay allocates fresh buffers on every read and uses small buffers even for bulk downloads. I want one deadline that covers a flow from dial to end, a clear handshake-timeout error, and less per-read allocation and timer churn on busy flows.

Today `RelayState` keeps its own `last` timestamp and a `TimerHandle`. `armTimer` cancels any armed timer and calls `callAt(last + t)`. When that fires, it either interrupts the link with `idleTimeoutError` or calls `armTimer` again. `run` and every `halfDone` go through `armTimer`, so each timeout change cancels a clock timer and allocates a new one. Before the relay starts, `carryTcp` sets up an unrelated `withTimeout` context for the handshake, cancels it once the dial returns, and reports a dial failure as whatever error the dialer produced. A handshake expiry therefore reaches the user as a cancellation.

I want one object that lives for the whole flow. It holds the last-activity time, the current timeout and at most one clock timer. Activity only records `now()`. When the timer fires early it re-arms to `last_ + timeout_`. Changing the timeout re-arms only if the new deadline falls before the armed one, because a later deadline is found when the current timer fires. `carryTcp` creates it with the handshake time and an action that cancels the dial. `relayStream` takes it as an optional argument, swaps in the idle action and sets `connIdle`, measured from a fresh `touch`. `relayPackets` passes null and gets its own timer. I prefer this to keeping the `withTimeout` context and handing the relay a deadline, since that would still mean two timers per flow.

There are edge cases. A zero timeout means never, so `start`, `setTimeout` and `onTimer` all skip arming in that case. The action must run at most once, so a `fired_` flag guards it and the action is moved out before it is called. `stop` cancels the handle and drops the action so nothing outlives the relay. The clock callback holds only a weak pointer, so a freed timer is harmless. If the timer fires just as the dial succeeds, `run` sees `fired()` and returns an idle timeout straight away rather than relaying on a dead deadline. On a failed dial, `carryTcp` wraps the error as "xray: no connection within the handshake time %s: %s" with `timeoutError()` as a cause. It also submits that error even when the reader was interrupted, since the cancel was ours.

On the data path, `streamUp` moves to `readInto` with one `MultiBuffer` kept across iterations. `writeBuffers` therefore takes it by reference and clears it on success, so its storage is reused. `streamDown` starts each read with `kBufferSize`. It switches to `kLargeBufferSize` after a read fills the buffer and drops back once a read returns less than `kBufferSize`. Both downlink loops pass a single `BufferPtr` to `writer->write`, so I still need to check that the pipe's writer takes a lone buffer. `newBuffer` also has to accept a size, which `packetsDown` already relies on.

One more change: when the uplink hits EOF after the downlink has already ended, I skip `closeWrite`. The close that ends the relay says the same thing, and the extra half-close could raise an error that `failWith` would then report.

Tests should pin down several behaviours:
- A dial that outlasts the handshake time fails with an error that matches `timeoutError()` and carries the new message.
- After a successful dial, the same timer enforces `connIdle` and then the half-done timeouts.
- Shortening the timeout moves the clock timer earlier, and lengthening it leaves the timer alone until it fires and re-arms.
- The action runs exactly once and never after `stop`.
- Buffer size grows on full reads and shrinks on short ones.
- `closeWrite` is not called when the downlink finished first.